When the main window is resized, the forms' controls keep repainting for a while afterwards. The theme's transitions animate each new font size and state over a fifth of a second, so one size change gets laid out and painted frame after frame instead of once. The benchmark can't show this, because it only counts paints that land while the pending events settle. I want the benchmark to count paints that arrive late too, and to fail with a non-zero exit status when a size change costs more paints than a given limit. Then this regression can be caught and kept from coming back.

The benchmark's rescale mode moves the window between its designed size and 1260x870 for a number of rounds. After each MoveWindow it calls Settle, which runs ProcessMessages three times. It then records the time to a painted, idle window and adds up how often Form1's client area was painted, using ClientPaintCount. It prints paints per size change and always returns 0. Settle only drains what is pending at that moment. A transition that schedules its next frame on a timer, some milliseconds later, has not fired yet when Settle returns. Those frames land in the next round's count or are never counted at all. The figure understates the very cost I'm fixing, and nothing fails when the cost rises.

I'm fixing the cause in the compact style sheet by adding a rule that turns transitions off for everything inside the forms. The rescaling component sets a font on every control at each size change, and GTK animates that change. To prove the fix and guard it, I need a measurement that waits long enough for late paints. I'm adding a repaints mode that takes ROUNDS and MOST. It does the same size changes as rescale. Instead of settling, it runs the desktop's events for 400 ms: it loops on ProcessMessages and sleeps 2 ms each pass until the deadline, so timer-driven frames get their turn. 400 ms is comfortably longer than the fifth-of-a-second transition, with slack for a layout that settles late.

I'm sharing the rescale branch rather than copying it. The condition accepts either word, a paintsOnly flag chooses between the fixed wait and Settle, and everything else stays common. A separate mode is better than making rescale always wait 400 ms, because rescale's painted-and-idle timing would then just be 400 ms plus noise. In repaints mode that timing figure does become mostly the wait. That's acceptable because paints per change is the number that mode is for. A fixed time window is also simpler than trying to detect "no more paints pending", which a toolkit doesn't expose reliably through this desktop layer.

For the exit status I'm adding a status variable that starts at 0 and is returned at the end, so every mode still cleans up through Close, DoneApplication and SetDesktop(nullptr). It becomes 1 when paints per change is strictly greater than MOST, and a message naming the limit is printed. MOST is read with atof only in repaints mode and when argv[3] exists. If it is missing it defaults to 0, so any paint at all fails. That is strict, but the usage line and the header comment both document MOST as required. A non-numeric MOST also parses to 0. The division by changes is safe, because rounds is forced to at least 1 and each round makes at least one change. The usage message and the header comment both gain the new mode.

The sleep needs <thread>. RunEventsFor uses the existing Clock alias. The loop checks the deadline before processing, so the last pass may end slightly past 400 ms. That doesn't matter here.

A check run should pin down that repaints with a sensible MOST, probably around one or two paints per size change, passes with transitions off. It should also fail with status 1 if the transition rule is taken back out. Beyond that, rescale and picture output and their exit status of 0 should stay as they are.